The source files are formatted inconsistently. Include blocks put system headers before project headers in some files and after them in others, and project headers appear in no particular order. Some short functions sit on one line while others spread over several. Some files put the opening brace of a function on its own line and others keep it on the same line. Wrapped argument lists break at different columns. This noise makes reviews harder and hides real changes in diffs. The code should follow one consistent style across the project, with no change in behaviour.

In the screen button source, the own header comes first. After it, the standard headers algorithm, cmath and cstring come before the project headers. The project headers are in an arbitrary order: state/window_services.h, then plat/window.hpp, plat/sound.hpp, plat/window_dc.hpp, plotting/plot_globals.h. Small functions such as ButtonExtent, DrawLabel, EraseLabel and Beep have their whole bodies on a single line. The long CreateFont calls in ButtonFont, the insideX and insideY conditions in HitTest, and the inner ClosedPath call in Draw are wrapped by hand with continuation indentation. Other files use the same styles in different mixes. One puts function braces on their own line, one writes "}  // namespace" with two spaces, and a test file puts gtest and the standard headers first.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want one rule set applied everywhere. The own header stays first. Project headers come next, sorted alphabetically by path. System and standard headers come last in their own block. Function bodies always go on their own lines, even one-liners. Opening braces stay on the signature line. The namespace closing comment uses a single space. Long expressions wrap at the column limit with a consistent continuation indent.

I could hand-edit each file toward a house style, but that drifts again at the next edit. Running the project's formatter with a checked-in configuration is the repeatable way. The placement of system headers last, and gtest going into that same block, probably follows from the include-sorting and category settings in that configuration. I expect the formatter to reflow the CreateFont arguments, the boolean conditions and the ClosedPath call, and I won't fight it. In HitTest each alternative now fits on one line, which reads better anyway.

The one real risk with include reordering is a header that silently depends on something included before it. In the screen button file, for example, plat/sound.hpp now comes before plat/window.hpp. If any project header is not self-contained, the new order could break the build. I need to build every reordered translation unit, and fix any such header by making it include what it needs rather than by pinning the order. In the test file, gtest moving after the project headers and support/main_window_fixture.h is the same concern.

None of this changes logic. MessageBeep(0), the white RGB(255, 255, 255) used for erasing, the font sizes and weights, and the hit-test comparisons all stay exactly as they are. The work is simply to apply the same formatting to every source and test file in the project, including the restore-analysis, Lamm-preferences and s-range highlight sources and the main-window paint test file, so that the whole tree matches at once.

Since behaviour must not change, no new test is needed. The existing suite, for example the TemperatureCheck test whose builder chain gets split across lines, should pass unchanged. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.